Filters can't be given a reference clock today, so a renderer has no way to pace samples or ask where the stream should be presenting now. I want the clock plumbing in place, and when a filter has no clock it should get the standard DirectShow "no clock" failure code, not some made-up one.

The HRESULT header already carries the VFW_E_ codes the base classes need: VFW_E_NOT_COMMITTED, VFW_E_SIZENOTSET, VFW_E_NOT_FOUND and others. It lacks the code for a missing clock. I am adding IReferenceClock, SetSyncSource and GetSyncSource to IMediaFilter, and a StreamTime helper on CBaseFilter. StreamTime returns the clock's time less m_tStart. When no clock has been set, which also covers a graph deliberately run unpaced with a null clock, it has to fail with something a caller can tell apart from a GetTime failure. The DirectShow value for that is VFW_E_NO_CLOCK, 0x80040213. I use it rather than E_FAIL or E_UNEXPECTED so callers can compare against the familiar code.

I place the constant next to the neighbouring VFW_E_ entries in the header, even though the list there otherwise runs in strict numeric order. A test should call StreamTime on a filter that has no sync source and expect exactly VFW_E_NO_CLOCK. After SetSyncSource with a fake clock, it should expect clock time minus the Run start.